Today the session's repaint hook is a bare callback alias declared in the session header. The window's real repaint handle is a separate class, so spawning a session from it means wrapping it by hand. Spawning a session should accept the window's repaint handle directly. It should also still accept any plain callable for tests and workers.

Right now `RepaintHandle` is just a `std::function<void()>` alias sitting in the session header. `spawn_session` takes one by value, and `SessionContext::repaint` stores it. That name collides with the window's own repaint handle class. So I'm moving the plain callable type into a small repaint header under the name `RepaintRequest`. The header forward-declares the `RepaintHandle` class, and it adds a `repaint_request(const RepaintHandle&)` that builds a callable bound to the handle, with the copy keeping the handle alive. `SessionContext` then stores a `RepaintRequest`.

I'm keeping the callable-based `spawn_session` as the core entry point. I'm adding an overload that takes `const RepaintHandle&` and forwards to it through `repaint_request`, so the thread code doesn't change. Because there are now two overloads, a bare lambda argument could be ambiguous. The session probe therefore has to wrap its counter lambda explicitly in `RepaintRequest`. Other callers probably need the same check.